When two names match only once accents and particles are dropped, for example "Álvaro de Leão Mendes" and "ALVARO LEAO MENDES", the dedupe finder's reason says only that the particles differ. Reviewers need the reason to say that the accents differ as well.

Today nameScore adds the reason "nomes iguais sem as partículas (de, da, do, dos, das, e)" whenever the whole name matches. That requires every word to be the same, the first word to match, no reordering, and equal word counts. The words are compared after folding, so that single reason also covers pairs whose only other difference is accents. The reason gives a false picture of why the two records were paired. I could compare rawName or foldedName, but both keep the particles, so neither can tell "accents differ" apart from "only particles differ".

My plan is to add a typedWords hash to Prepared. prepare computes it from the name uppercased, split on spaces, with the particles left out (each word is checked after folding) and the accents kept. If the two hashes are equal, the old reason stays. If they differ, the reason says "sem acentos e sem as partículas". The test needs a new row with the accented and particle-laden name paired against the plain uppercase one, and it should expect the new reason plus "mesma data de nascimento". The existing particle-only row pins down that the old message survives.